When image loading or fitting fails with the HRESULT 0x800705B4 (a timeout), the error message has no readable text for that code. The reported error should say that the operation returned because the timeout period expired, so users understand why the picture failed.

The table hresultTexts maps the HRESULTs that image loading and fitting produce to fixed English texts. Today it holds nine entries, and 0x800705B4 is not among them. A timeout therefore gets no text from the table, even though it can probably arise when a file or device is slow to answer. I add the entry with Windows' wording, "This operation returned because the timeout period expired.", and raise the array size from 9 to 10. The size must not be less than the entry count, because std::array with a fixed count will not compile if there are more initialisers. I keep the table sorted by code and place the new entry between 0x80070057 and 0x88982F50, in case the lookup relies on that order. That still needs a look.

The expectHresultFailure helper is moving into the shared Testing namespace, so other tests can use it. A test should cause or simulate a 0x800705B4 failure. It should then check that the category is "HRESULT", that the value matches, and that the message carries the new text.